When SEQARR writes a data block to its output file and the write fails, for example on a full disk or a handle opened read-only, the failure goes unreported. The caller ends up with a truncated or missing file and no error. The function should report the failure through its error status as an I/O failure.

SEQARR sorts the input values and writes data blocks to the file descriptor it is given. It probably ignores the result of that write, or does not check for a short write. So ierr stays at its success value even when nothing reaches the disk. I need to check the block-writing path in SEQARR, and whatever helper it uses, so that a failed or short write sets ierr to minc_status::IO_FAIL and stops further processing. I would rather do that than let the error show up later at close time, because callers already check ierr right after the call.

The test needs a write that fails for certain. /dev/full gives ENOSPC on every write, but it is not on every platform. Where it is missing, I fall back to an empty file opened with plat::Access::Read, which makes the write fail as well. The test sets up a two-by-two context with two_by_two and sets IRLEN to 32 so that a block gets written. It passes a small data set and checks that ierr equals IO_FAIL, which pins the status code itself and not just "some nonzero value".